The end-to-end scenario runner drives the kelvaro executable through scenarios such as "frame-stages" and "old-executor", and it checks traces and exit codes. No scenario checks that the demo game draws anything. The demo cycles the background around the colour wheel, but a broken renderer or frame loop would go unnoticed as long as the process exits cleanly.

I want a "demo" scenario. It runs the demo headless for a fixed number of frames, captures one frame to a PNG, and confirms the picture is 640x480 and shows the expected background colour at that point in the cycle.

Today each scenario launches the executable through Run with environment variables, then asserts with ExpectExit, ExpectAbsent and ExpectTrace. Nothing looks at pixels. The executable already takes KELVARO_HEADLESS, KELVARO_MAX_FRAMES and KELVARO_NO_WAIT, and a capture variable in the form "frame:path". So I can ask for frame 20 of a 30-frame run to be written into the work directory, then read that file back. For decoding I plan to use the project's own GR_Image_LoadPNG from graphics/Graphics_Image.h rather than add a PNG dependency to the test. I will read the whole file into a byte vector with istreambuf_iterator, which needs iterator. I also need to free the buffer with GR_Image_FreePNG afterwards. The decoded layout is B, G, R, A, so red sits at index 2.

The demo moves two hue steps per frame. I can't be sure whether the first presented frame counts as step 0 or step 1, and that choice belongs to the frame counter, not the demo. So rather than one exact value, I accept steps 19 to 21. For those steps the hue stays below 256, so the colour is red = 255 − hue, green = hue, blue = 0. I sample the centre pixel at (320, 240) so edges don't matter.

The test should fail with a clear message in three cases: the capture is missing, the decode fails, or the size isn't 640x480. In that case it returns early and doesn't touch pixels. If the colour doesn't match, the message prints the actual RGB so a failure can be diagnosed. The scenario also has to be registered as "demo" in main's table. It asserts exit code 0 and that "ERROR" never appears in the output.